Saving a batch run's clipboard picture or text currently copies the whole clipboard content first. For large bitmaps and multi-megabyte texts, that copy costs time and memory, and the content could change between the copy and the save. Saving should work directly on the clipboard's own data while the clipboard is held open, with no intermediate copy. The test fakes must be able to show whether the content was copied, so tests can confirm that the save path no longer copies.

Today the clipboard interface offers `bitmap()` and `text()`, and both hand back copies: a duplicated picture, or a freshly built `std::wstring`. The Win32 side copies the image with `CopyImage` and builds the string from the locked global memory. For a save done while the clipboard is open anyway, that copy is wasted. So I'm adding borrowing variants to the interface: `borrowedBitmap` and `borrowedText` (a `std::wstring_view`). They are valid only until the clipboard closes. Win32 keeps the text memory locked in `lent_` and unlocks it in `close()`. It lends one text per opening.

In `FakeClipboard` I need a way to tell the two kinds of call apart, so I'm adding a `copies` counter. `bitmap()` increments it when it actually returns a picture, and `text()` increments it when there is text. The borrowed versions never touch the counter. `borrowedBitmap` keeps the old open-and-format check, and `borrowedText` views the stored string directly. A test can then run the picture save with `pictureOnClipboard_` set and assert that `copies` stays zero. It can also check that a closed clipboard, or one without the bitmap format, yields nothing.

`toAnsiExact` moves to taking a `std::wstring_view`, so borrowed text can be converted without building a string. `FakeCodepage` and `AnsiCodepage` follow; the ASCII shortcut in `AnsiCodepage` goes in the same step. In `FakeFileSystem::writeFile`, a plain write should not record the entry as flushed, for both the new and the overwritten case. Tests that relied on `flushed` being true after `writeFile` probably need a look.